The comma splitter's per-line mask building does more work than it needs to. For every 64-byte word it stores the quote bits and the comma bits twice: once as plain copies and again as the start masks that are later trimmed. It also keeps a combined quote-or-comma mask. The plain copies serve only to find quotes and commas that might be the second byte of a two-byte character, and the combined mask already answers that. I want the duplicate storage gone, so that each line costs fewer stores and less stack. Split results must stay exactly the same.

Today `TLineMasks` carries six bit masks besides `low` and `words`: `quote`, `comma`, `lead`, `quoteStart`, `commaStart` and `special`. The `store` lambda in `BuildMasks` writes `quoteBits` into both `quote` and `quoteStart`, and `commaBits` into both `comma` and `commaStart`. `DropSecondBytes` then reads `quote[w] | comma[w]` to find suspects, meaning quote or comma bytes whose preceding byte lies in a lead byte's range. That includes the bit carried in from bit 63 of the previous word's `lead`. For each suspect whose `LeadRunBefore` run has odd length, it clears the bit in the start masks, which are passed in separately. The struct's comment says `special` holds the quotes and commas "as they stand", so `quote | comma` per word is already sitting in `special[w]`. The two plain masks are pure duplicates, and they cost two extra stores per word in a loop the surrounding comments say is sensitive to store traffic.

My plan is to drop `quote` and `comma` from the struct and their stores from `store`, and to compute suspects from `masks.special[w]`. `DropSecondBytes` then only needs the masks themselves, taken by non-const reference, and it clears bits in `masks.quoteStart` and `masks.commaStart` directly. I could instead keep `quote` and `comma` and drop `special`. But `SplitCommaPlain` uses `special` on its own, to decide whether a field holding a quote or comma has to be quoted, so it would have to be rebuilt by OR-ing two masks at every use. Keeping the single combined mask is the cheaper choice.

The order in `SplitCommaPlain` matters. `DropSecondBytes(masks)` has to run before the references are taken, and once the start masks are trimmed they can be bound as `const TMask&`, since nothing afterwards writes them. `special` has to stay untrimmed. It is never passed to the clearing code, and it must not be, because a second-half quote still makes the field need quoting. Clearing bits in the start masks while iterating doesn't disturb the loop, because suspects come from `special` and `lead`, which the loop never writes. The word-boundary carry stays as it is. I should check that `special` really is stored for every word the line covers, exactly as `quote` and `comma` were. Otherwise the words past the line's end would be read uninitialised, which the struct's comment warns never happens.

A test should compare split output on lines where a quote or comma byte follows a lead-range byte. It needs runs of odd and even length before the suspect, and a case where the lead run crosses a 64-byte word boundary so the carried bit is exercised. It should also confirm that such a field still gets quoted where it did before.